The project form, the restore run and the verify run all reach into the backup module for shared store-folder rules: the folder check, the archive extension, the folder layout and file selection. That ties each of them to backup internals. The shared rules should sit in one neutral place that every run and dialog can use without depending on backup.

In the project dialog, Button2Click checks Edit2's text with backup::CheckStoreFolder and refuses a store folder that resolves to the root. The restore and verify runs lean on the same backup namespace for CheckStoreFolder, kArchiveExtension, SameFileMinute, BackupFolder, CreatePathFolders, IsFileSelected and the refusal texts. Restore even pulls in backup_run.h. None of these helpers belong to the backup run itself, so keeping them under backup makes the dialog and the other runs depend on it for no reason. I'm moving placement and selection into a store module. In this file that means swapping the include for store/placement.h and calling store::CheckStoreFolder against store::StoreFolderProblem::Root. The behaviour and the kRootStoreFolderText message stay as they are.

I'm not keeping forwarding aliases in backup, because that would hide the dependency I'm trying to remove. Every caller has to switch to the new namespace, and the build files probably need updating too. The StoreFolderCheck test leaves the backup run tests. It should live with store and keep pinning the same cases: a real folder, a symlink to it, a missing path and /tmp all count as None, "/../.." counts as Root, and an empty string counts as Empty.